When the meter answers command 0 (or 11) but never gives its identity, the control gives up the command the user sent. The sender still thinks that send is in progress, so every later send is refused. A send the control abandoned should count as ended, so the next one can go out.

Today `transactionEnded` treats a transaction as the end of the send only in two cases. One is when its command equals `sentCommand_`. The other is when it is command 0 or 11 that got no response. A replied command 0/11 that is not the sent command is always skipped, because it might just be the identifier fetch that precedes the real command. That guess fails when the meter replies without its identity and the control drops the owed command. Nothing else arrives, so `outstanding_` stays true for good. The reply alone cannot tell the two cases apart. Only the caller knows whether the control went straight on with a follow-up: the owed command, or a repeat of 0/11. So I add a `followUpStarted` argument. Any transaction marked with it is ignored. An unmarked 0/11, replied or not, now ends the send.

The default is false. That means every caller that reports line transactions must pass true when a follow-up begins, or a normal identifier fetch would end the send too early. All call sites need a look. The existing test that feeds a command 0 before the real one must pass true. A new test should cover the silent-meter path: a replied 0 with a follow-up keeps the send outstanding, and a replied 0 with nothing after it ends the send and lets `sendNow` succeed again.